The raw-profile code that fits a metadata block into a text budget works out the hex text's layout for itself. It keeps its own copy of how many bytes the hex writer puts on a line, and it rebuilds the profile head's format instead of using the one encodeRawProfile writes. If either drifts from what is actually written, the largest-block check gives wrong answers and profiles come out too long or needlessly short. The predicted length should come from the code that writes the text, and the sums should not overflow for large counts.

Today rawProfileLength rebuilds the length of encodeRawProfile's output by hand. It formats the count with "%8lu" into a small buffer, adds 3 plus the name's length for the line feeds around the head, and adds two digits a byte plus one line feed per line, using kHexBytesPerLine = 36 with the note "as KXSUP_BinToHex writes them". largestProfileBlock starts from max * 36 / 73 and steps down one at a time until the length fits. The totals are right now, but only because two separate copies agree: the head format here and in encodeRawProfile, and the line width here and in the hex writer. The arithmetic is also done in size_t, where 2 * count can wrap on a 32-bit build.

I plan to give the hex module a length function, KXSUP_BinToHexLength, that sits next to KXSUP_BinToHex and uses that module's own kBytesPerLine. It counts two digits a byte, a line feed between lines and one at the end, and returns uint64_t. For the head, I will move its snprintf into a small rawProfileHead helper. encodeRawProfile writes through it, and rawProfileLength measures with it by passing a null buffer and size 0. That way the format string lives in one place. rawProfileLength then becomes the head length plus the hex length, in uint64_t. Once the length is only known through a function, the 36/73 starting guess no longer belongs, so largestProfileBlock becomes a binary search. The lower bound is 0. The upper bound is max / 2 capped at UINT32_MAX, since the hex alone takes two characters a byte. The length grows with count, so the search is sound. I round the midpoint up (high - (high - low) / 2) so that low = mid always makes progress. If even an empty block does not fit, it returns 0, which is what the old loop also ended at.

At the edges, a zero count still yields a single line feed, matching the old one-line count. For a positive count, (count - 1) / kBytesPerLine + 1 line feeds is the same total as before, so output sizes do not change. rawProfileHead returns an int. A negative result would be a formatting failure, which I do not expect for these inputs, but encodeRawProfile keeps its own check on headLength anyway.

For tests, the existing hex-text table should also assert that KXSUP_BinToHexLength(count) equals the size of the text actually written, for each row. On the profile side it is probably worth checking that rawProfileLength matches the length of encodeRawProfile's output. It is also worth checking that largestProfileBlock returns the largest fitting count: its result fits within max, and one more byte does not.